Syncing the runtime joins every manifest file path under the game folder with join_managed_path, and each call re-checks every existing component from the root down for filesystem links. A manifest with many files in the same few folders repeats the same lookups again and again. We want a way to join many relative paths under one root that skips folders it has already found free of links, while giving exactly the same results and error messages as join_managed_path.

Right now join_managed_path validates the relative path, appends it to the root and calls ensure_no_filesystem_links on the whole joined path. So the root and each shared parent folder get looked at again for every file. In sync_runtime that is one walk per manifest entry. The cost comes from re-checking folders that have not changed since the previous entry was joined.

I'll add a small stateful checker built on one root. The first join checks the root, after making it absolute against the current directory, and reports a link in it. After that, each path walks its components and calls lstat only for the prefixes it has not seen yet, plus the final entry, which is always looked at. Folders that pass go into a sorted vector that I search with binary_search. It has to match the existing rules. Components inside the trusted launcher folders (trusted_depth) are skipped. A missing component ends the walk, so new folders pass. A symlink gives the same "Filesystem link is not allowed: " message with the path up to the link. A final entry that is a link is refused even when it sits in a known folder. I'm deliberately not caching whole paths, because the entry itself could change. sync_runtime then uses one checker per run.

The test should compare the checker against join_managed_path over a varied list. It needs repeated paths so the cached route is taken, plus a backslash path, "..", a linked folder, a linked file with something under it, and new folders. It should check both the success paths and the exact error text. A checker whose root is a symlinked game folder must refuse, naming that root.